Running `get` again on a URI whose download is already listed but unfinished (after Ctrl-C, a failure or a pause) adds a second download named "name(1)" beside it. Instead, `get` should follow the existing download, restart it if it has stopped, and keep the blocks already fetched.

Today `UriMatches` sits in the anonymous namespace of the shared command code. It treats a recorded URI as matching if it equals the given one, or if the given URI starts with it and the recorded one is at least `kRecordUriUnits` UTF-16 units long. That covers the service truncating long URIs. Only `MatchAddedPackages` uses it there. The `get` command, which lives in another file, now has to find a listed, unfinished package for each URI before it adds anything. It needs exactly the same matching rule. I don't want a second copy that could drift, so I move the function out of the anonymous namespace to sit after `DescribeFailure`, and declare it in the header with a comment about the 1039-unit truncation.

The body stays the same. Only its linkage and its place in the file change. In `get`, the lookup should skip complete packages and, with -d, any package in another folder. It should pick the newest match and never let one package answer two URIs. A test should show that no `DownloadUri` call is made and that `StartPackages` is called only when the package was ready or errored.